Our FLAC metadata reader and TagLib disagree on which files they accept. We only look for "fLaC" directly after an ID3v2 tag, and we treat zero-length blocks, blocks that run past the end of the file, and duplicate comment blocks differently from TagLib. We also load every block body, padding included, with no limit on the number of blocks, so a crafted file can use up memory. The reader should accept exactly the files TagLib accepts and reject the ones it rejects. Its memory use should stay bounded however many blocks a file has, and the rest of the file should be searched for the marker.

Today `read_flac_metadata` takes the offset from `skip_id3v2` and requires "fLaC" at exactly that position. It then walks the block headers and reads every body in full, padding included, and appends each one to `m.blocks`. It refuses type 127, and only afterwards checks that the first block is type 0. Nothing caps how many blocks are collected. A file made of millions of small blocks, or one large padding block, gets read completely into memory. The fuzz target that checks the Vorbis, RIFF and AIFF readers against TagLib will also hold FLAC to the rule "read by both or by neither", and the current walk breaks that rule in several places.

The first mismatch is where reading starts. TagLib starts at the end of a leading ID3v2 tag, using the size from the tag header: a non-synchsafe size byte makes the tag count as 10 bytes, and the footer flag (0x10 in byte 5) adds another 10. From there it searches the rest of the file for "fLaC". I'll put the start computation in a small helper of its own and search in 64 KiB windows. Each window overlaps the previous one by three bytes, so a marker that straddles a window boundary is still found. Reading the whole tail of the file at once would be simpler, but it would bring back the memory problem this work is meant to fix.

The block walk then has to fail wherever TagLib fails. The first block must be STREAMINFO, and I check that on the first header rather than after collecting everything. A zero length is an error for every type except padding and seek table. A block whose end, `p + 4 + len`, lies past the file length is an error, and I check that before reading anything. At the end, a stream error makes the whole read fail instead of returning partial data. Offsets are 64-bit and the length is widened before it is added, so the sum cannot wrap.

Memory stays bounded if I keep only what someone needs. Padding is never kept. Only the first Vorbis comment block is kept, since TagLib uses only that one. A picture is kept only when `flac_picture_type` accepts its body. Other block types, except STREAMINFO, which is always kept, are kept only when the caller asks for everything, which means the function gains a `FlacKeep` parameter. A writer passes `FlacKeep::All` because it has to write back every block it keeps. A tag reader can pass a narrower choice. Beyond `kMaxFlacBlocks`, further blocks are counted rather than stored, except the comment block, which is always kept. Dropping extra pictures is acceptable for a reader. For a writer it would silently lose data, so if anything was dropped and `keep` is `All`, the function returns `nullopt`.

Every existing caller needs the new argument. I still need to check each writer path to make sure it passes `All` and handles the new refusal cleanly. Whether `skip_id3v2` has any remaining users also needs a look. The comment parser is moving to TagLib's lenient reading of truncated blocks at the same time, so the reader's callers probably no longer need to handle a failed parse of the comment block.

The fuzz case for FLAC should require that both readers accept an input or both reject it. When both accept, the comment fields and the pictures must match. Inputs containing a length large enough to wrap a 32-bit offset are excluded, because TagLib's arithmetic misbehaves on them. I'd also add fixed cases: a marker after a non-synchsafe ID3 header, a marker straddling the 64 KiB boundary, a zero-length application block, a final block running one byte past the end of the file, two comment blocks, and a block count past the cap under both keep modes.